The header comment on the AGP project class names only what the class itself holds. It says nothing about members such as Save, Load, GenScript, LoadDB, CheckDB or the extensions, which scripts call on a project but which live in higher layers. A reader looking there cannot find them. The header should say where those members live and how scripts reach them.

Today the top-of-file comment describes what AGP holds. That is the settings bag, the database collection with its current database, and the engine options, along with what creating one does. Scripts, though, call many more members on a project: Save, Load, GenScript, LoadDB, CheckDB and the extension members. Those belong to higher layers, so someone reading this header would look for them here and find nothing. I'll extend the comment to say those members are that layer's functions taking an AGP&. I'll also say the automation surface, in src/surface/project_members.cpp, exposes them to scripts as members.

I'm keeping this to documentation and not moving those functions into the class, which would pull higher layers down into this one. I'll also add a blank line before the "live database" section heading so it stands apart from LoadDefault. Nothing here changes behaviour. The existing members test already pins down the member order and lookup by name, so no new test is needed.